The error-report tests name their file-scope constant for the support message with a leading "k" prefix (kSupport). Other test files use the same prefix for constants such as a count or a sample ini file. This Hungarian-style prefix does not match the naming the project wants for constants, so identifiers look inconsistent across the code. Constants in these tests should carry plain descriptive names, with no prefix. Nothing the tests check should change. The report text they compare byte for byte, and the support message appended to it, must stay exactly as they are.

In this test file the support message is a file-scope QString in an anonymous namespace inside valdora, named kSupport. Several places use it. The ByteForByte test passes it to errorReportText and adds it to the expected string. The TrapTest fixture's ErrorReporter lambda joins m_language, a space and the constant. Two more tests build expected text from it, one for English and one for Deutsch. The prefix is the only thing that needs to change. Constants elsewhere, such as a loop count and a sample ini byte array in other test files, are being renamed the same way, so this file should follow suit.

The simplest name is Support. I briefly think about something longer, like SupportMessage, but a name that only drops the prefix keeps the edit mechanical and matches how the other files are handled. ButtonFile and Count become plain names too. The constant has internal linkage in an anonymous namespace, so a clash outside this translation unit cannot happen. Inside the file, I should check that no function, type or member is already called Support. The nearby identifiers I can see are Failure, Routine, RoutineKind, ErrorReporter and ErrorNumber, and none of them is. A test name, SupportMessageIsFetchedWhenTheReportIsShown, only starts with the word.

Every reference has to change together, or the file won't compile. That means the declaration, the errorReportText call, the two expected-string concatenations, the lambda body and the endsWith check. The string literal stays the same, and so does the "Defined at the end of the file" comment about the fixed line, because the rename adds and removes no lines. That matters, since typeMismatchOnLine42 relies on line numbers and ByteForByte expects "Line # 42". A rename can't change behaviour, so the existing assertions are the right check: every test should pass exactly as before, including the byte-for-byte report text. No new test is needed.